The browser setup allows the local page to reach remote addresses and leaves its file access at the default, with no stated reason. Someone "tightening" this could break the velmora scheme or tile loading. Document which hosts the page may reach, and why file access stays on.

Right now `createBrowser` builds a `HostPage` and turns on `LocalContentCanAccessRemoteUrls`. Its only comment says online tiles would not load otherwise. `LocalContentCanAccessFileUrls` is never touched, so it probably stays at the engine's default, which is on. A reader could fairly think the page can fetch from any host and read any file. The obvious hardening step would be to switch file access off.

That step would break things. The engine counts the page as local content only while file access is on, and only local content may load the velmora scheme, which is registered as a local scheme. So I am leaving the code as it is and recording the reasoning beside it. The comment will say that remote access is allowed at the engine level, and that which hosts the page may actually reach is decided by the page's own policy in PageDocument: the configured tile servers only. It will also say that the same policy's connect-src keeps the page's requests off file: addresses. I still need to check that PageDocument really emits that policy. A useful test would load a velmora resource, confirm it works, and confirm that fetches to file: addresses and to hosts that are not configured tile servers are refused.